Several notification service tests check that nothing happens by sleeping for a fixed 20 or 50 milliseconds and then counting signals. On a slow or loaded machine the sleep may end before the queued work has run, so the test can pass without checking anything. Under fast runs the sleep only adds delay. These tests should wait for the work they depend on to finish, with no fixed delay, so that a pass is real on any machine.

Three tests in this file sleep with QTest::qWait after an action and then assert that no navigation payload (or no extra confirmation) was emitted. The first follows takePendingNavigationPayload. The second follows invoking the "something-else" action through the test notification server. The third follows a "default" tap whose responded count is already awaited with QTRY_COMPARE. A fixed sleep only guesses how long the queued signal hops take. The shared support header event_loop_marker provides test::waitForQueuedEvents. Since the other test files are moving to it, I include that header and use it here as well.

Where the trigger travels over D-Bus, an event-loop marker alone is not enough, because the server's message may not have arrived yet. For the "something-else" case I first spy on ILocalNotifications::responded from service().platform() and wait until it fires once. That proves the platform saw the action. After that, waitForQueuedEvents(2) drains any queued hop to the service, and only then do I assert that the payload count is still 1. The other two cases already have a point where the event has arrived, so the queued-events wait on its own is enough there.